Writing the hex export builds the entire file as one string in memory before anything reaches disk. For `tal hex` that buffer is large enough that taking fresh pages of memory for it costs more than formatting the records does. Export should instead write the file a piece at a time through the existing atomic write, using a small fixed amount of memory. The output bytes must stay exactly as they are now. Callers that want the whole text as a string, such as tests and other users of the formatter, must still be able to get it.

Today `formatHexFile` sizes a string to `kHexFileSize`, walks all `kHexRecordCount` data records writing each one straight into that buffer, and copies `kEndRecord` at the end. `WriteHexFile` then passes that finished string to `writeFileAtomically`. So every export allocates and touches the full file size before writing a byte. For a short-lived command like `tal hex`, faulting in a new page for roughly every 90 records is the main cost. The formatting itself is cheap.

The file-system layer is gaining `ByteSink`/`ByteSource` and a `writeFileAtomically` overload that takes a source, so I want to produce the text in chunks. I'll move the loop body into a helper in the anonymous namespace that formats records [first, first + count) into a char pointer and returns the end. `writeHexText` then fills a stack array of `kRecordsAtOnce * kHexRecordLength` chars, 256 records at a time, hands each piece to the sink, and stops with false when the sink fails. It finishes by passing the end record. A static_assert that `kHexRecordCount` is a multiple of 256 lets every batch be full-sized with no tail handling. `formatHexFile` stays for callers who want the whole string. It reserves `kHexFileSize` and appends each piece, which reuses the one formatter rather than keeping a second copy of the loop. `WriteHexFile` wraps `writeHexText` in a `ByteSource` lambda. The source contract says it may be asked for its bytes more than once, and that is fine because formatting depends only on the image.

Edge cases: the buffer length assumes each record is exactly `kHexRecordLength` bytes, CRLF included, so that constant must match what the loop writes. A sink that fails partway must stop further output. Tests should pin that `formatHexFile` output is byte-identical to before and equal in length to `kHexFileSize`. They should also check that concatenating the `writeHexText` pieces gives the same text, that a file written by `WriteHexFile` matches it, and that a sink returning false stops the source at once.